The number comparison tests are thin on decimal edge cases. They do not cover negative zero against zero, negative fractions, or a decimal whose integer part exceeds 64 bits. A regression in any of these could go unnoticed, so each needs a test that pins the expected ordering.

The parameterized suite feeds NumberCase triples of left text, right text and the expected sign into the comparison. It already covers equal values written differently ("1.5" vs "1.50000", "0.05" vs "5e-2") and a few simple orderings. It also checks 64-bit integers that must keep every digit. It has no case for a signed zero, for two negative fractions where the smaller magnitude is the larger value, or for mixed-magnitude decimals ("100.5" against "99.75"). It also never uses a fractional number whose integer part is too large for 64 bits, such as "123456789012345678901.25".

I'll add those cases to the existing list rather than writing a separate test, since the table already expresses exactly this kind of check. The tests should pin down that "-0.0" equals "0" and that "-0.25" is less than "-0.2". The large case should come out less, which means the fractional digits still decide the order when double precision cannot. The comparison code may need a look if any of these fail.